Reading very long lists (a million contract lines) goes through the ordinary recordset path, which builds a QVariant for every cell and copies every text. Most of the read time goes there, even though such lists only need a number and a text or two per row. We want a forward-only way to step through a statement's rows and read single columns cheaply, above all on SQLite. It must give exactly the same texts and numbers as a recordset for the same statement and parameters, and report failures the same way.

Today a big list is read through Recordset, or something built on QSqlQuery. On SQLite each cell becomes a QVariant, and the library's text is copied into UTF-16 along the way. Together these cost more than half of such a read, and a list that only wants an id and a couple of texts per line pays for all of it. So I want a small forward-only reader: open a statement (T-SQL, translated, values bound), step with next(), and read a column where it lies as an integer, as text, or by appending text to a string the caller already holds.

There are two ways to build it. One is to tune QSqlQuery, for example with forward-only mode. That still leaves a QVariant per cell, so it does not remove the main cost. The other is to take the connection's own sqlite3 handle from the Qt driver and prepare the statement with the library directly. I choose the second, behind a build switch so non-SQLite builds keep working. The fallback stays a forward-only QSqlQuery run through DbConnection::run. That covers other backends, and it also covers a statement that fails to prepare natively. Running a failed statement through QSqlQuery means it gets reported exactly as every other failure is, with db.lastError() and the cursor's lastError() holding the same message. I won't produce my own SQLite error text.

Binding has to copy what Qt's driver does, or the native cursor would match different rows than a recordset:
- null or invalid values bind as NULL;
- integers and bools bind as int64, doubles as double;
- byte arrays bind as blobs;
- dates bind as ISO text;
- everything else binds as UTF-16 text.

If the parameter count does not match, I fall back rather than guess. Reading has its own edge cases. NULL gives 0 and an empty text. Blobs, doubles such as id*1.5, and numbers stored in text columns must all render as valueText() would. Chinese and mixed text has to survive the trip through UTF-8.

After the last row, next() must keep returning false without setting failed(). Re-opening a cursor, and destroying it, must finalize the old statement.

The test needs to pin this down. Insert rows with ASCII, Chinese, mixed, numeric-looking and empty contract numbers, alternating NULL and text payments, and one blob. Query them with a date and a text parameter, a descending order, and computed columns. Then walk a Recordset and the cursor side by side, comparing integer(0) with number(0), every column's text, and appendText onto a prefix. Check that three rows come back, that the end is clean and repeatable, and that a bad column name fails on open with an error naming the column that matches the connection's error.